Loading an ANSI art file currently scans the whole file twice: once to count the exact decoded length, and once to decode. That first full pass doubles the scan cost on every load. Decoding should take a single real pass, with the output still allocated once at a size that is never too small.

Right now ansi_decoded_length runs the same scan as ansi_decode, through a shared templated scan with a counting sink, so each load walks every byte twice. All it produces is an exact count that sizes the text and attrs buffers. Each byte yields at most one character, so only cursor-forward blanks can make the text longer than the file. An upper bound is enough: the file's size plus the blanks, capped at blank_limit. I'll replace the function with ansi_capacity, which finds each 'C' that looks like the end of ESC[...C and adds the count after its last ';'. A look-alike that the real scan reads differently may add room it doesn't need, but it never undercounts. Negative or empty counts add nothing.

Callers then stop requiring written == length. Document::load sizes its buffers from the capacity. The fuzzer checks that the capacity is at most size plus the limit and covers the reference text, then trims to n. Tests should pin exact capacities for the cases above, the hostile file capped at kMaxForwardBlanks, and an empty span returning 0.